When slow work holds the event loop, a timer's next tick comes late, and until the new sweep finishes, the readouts that ticks feed still show old values as if they were current. Those tick-fed readings should be visibly marked stale as soon as a late tick starts, and each readout should clear its mark once it gets a fresh value, so nobody mistakes old data for live data.

Right now TimerControl only wraps a QTimer with an interval and an enabled flag. It has no idea when it last ticked, so a tick callback can't tell a prompt tick from one that comes after the loop was stuck. I'm adding a QElapsedTimer that restarts when a tick's callback ends and when update() starts the timer, plus an overdue() query. overdue() is true when that clock has run longer than three intervals, with a floor of one second, so fast timers don't trip it on ordinary jitter. I start the clock after onTick returns, not before, so a slow callback is not counted against the next tick. Restarting it on update() keeps a timer that was paused and resumed from looking late straight away. Before the first start the clock is invalid, so overdue() returns false.

On the panel side, the tick handler checks overdue() before it raises the event. If the tick is late, it greys every Readout on the timer's panel marked tickFed and repaints right away, before the slow sweep begins. tickFed gets set whenever the numeric SetCtrlVal runs inside a tick's callback. Tests should pin down that a tick after a long block greys tick-fed readouts and leaves the others alone, that a prompt tick greys nothing, and that a readout's stale mark clears when its new value is set. Clearing it probably happens inside the readout's own value setter, which still needs a check.